Skinned hints set to alpha-blend look wrong on platforms that cannot make a window translucent per pixel. Today the hint component asks for transparency, the platform cannot provide it, and the hint is simply drawn opaque. Popup menus on the same platforms already fake their translucency by mixing their image with what lies beneath them on screen. Hints should do the same: when alpha blending is enabled but the platform cannot honour it, the hint should look blended with the windows under it at the configured alpha value. Hints and menus should then behave consistently.

The popup window already has a software alpha path. `CaptureScreenUnder` builds `screenUnder_`, sized one pixel wider and taller than the menu at `showAt_`. It fills it black, then copies each visible top-level window's back buffer into it, skipping the popup itself, hidden windows and windows with no back buffer. `BlendWithScreen` then cuts the matching rectangle out of that capture and morphs the menu image toward it with `TqzEffectBmp::Morph`, weighted by `1.0 - AlphaBlendValue / 255.0`. Both routines are members tied to the popup's own fields, so the hint window cannot reuse them. That explains why hints fall back to opaque.

I'll lift both routines out as free functions declared next to the menu types. The capture function takes the screen area, the window to exclude, and the output bitmap. The blend function takes the image, the capture, the offset inside the capture, and the alpha. The popup's members then become thin calls: `CaptureScreenUnder` passes its own rect and `this`, and `BlendWithScreen` passes `screenUnder_` and `settings_.AlphaBlendValue`. I could copy the code into the hint window instead, but that would leave two copies of fiddly pixel loops to keep in step. Sharing the code also keeps the "desktop shows black" behaviour the same for both. I'm adding the `EffectBmp` include here because the blend now lives in this file.

While moving the capture, I'll simplify the inner loop. The old loop checked `sy` against the back buffer's height on every row and `sx` against its width on every pixel. I'll instead intersect the target area with both the window bounds and a rectangle the size of the back buffer anchored at `bounds.Left/Top`. After that, every index is in range by construction, so the checks can go. I'll tighten the blend's guard as well: it also rejects a negative `at.X` or `at.Y`. The old guard only tested the far edges. That mattered less while the only caller passed window coordinates. Now that the function is public, a caller passing a negative offset would read outside the capture. The function still returns early for empty images or offsets that don't fit, and leaves the image untouched.

On the hint side, `ApplyTransparency` needs the placed rectangle so it can capture the screen where the hint will appear. It sets a `softwareAlpha_` flag when `AlphaBlend` is on but `AlphaBlendSupport()` is false. `Paint` then blends the finished image at `{0,0}`. For `AlphaBlendSupport()` to mean anything, the setter must clear it when `Platform().SupportsPerPixelAlpha()` is false, except at design time. The constructor should request support by default. The hint captures exactly its own size, unlike the menu's extra pixel, so offset zero always fits. The capture happens before `SetBounds`, which is probably fine because the hint is excluded by pointer anyway.

For tests: put a known window under a given area and check that the capture copies its back buffer and leaves uncovered pixels black. Check that a back buffer smaller than the window bounds leaves the rest black and does not read out of range. Check that the excluded window is skipped. For the blend, check that alpha 255 leaves the image unchanged and alpha 0 yields the screen pixels. Check that out-of-range or negative offsets are a no-op. Finally, check that a hint with `AlphaBlend` set on a platform without per-pixel alpha paints a mixed result.